When auto-open watches a folder, a file that its writer still holds is skipped during the walk. It only gets picked up if some later change happens to trigger another walk, so a freshly written image can sit unopened indefinitely. I want every such file opened once its writer lets it go.

Today NextFolderImage probes each candidate with ProbeFileReadiness and returns only the ones that are Ready. Anything that comes back Held is dropped without a trace. Scan in the auto-open code relies on a later folder change to come back to it, and the watcher may never report one once the write finishes. The walk should still never wait. What it needs is a way to tell the caller which files were held. So I'm adding an optional out-parameter, a vector that collects the Held paths. It defaults to null, which keeps every existing caller unchanged. Paths that fail for other reasons are still passed over and never recorded.

On the AutoOpen side, the watcher also asks for closed-write events, and a short single-shot timer re-probes the held paths plus the failed reads that were held back. It starts a new walk once any of them stops being Held, or once a held-back failed read is due. The list is cleared whenever auto-open is off or the watch restarts. Tests should pin three things: Held files land in the vector, Ready files and unreadable entries do not, and a null pointer behaves exactly as before.